Exporting results to GeoJSON does not work well for runs made with fire groups. A row whose check ID names a group rather than a junction gets a null geometry. The consistency check then also warns that the table's rows do not all belong to the network. What I want is for the export to accept the same groups the run was given. Each group's row should map to all of its members' positions and list the member IDs. This should work from the command line and from the results window, so that group runs can be put on a map like any other run.

Right now WriteFeature looks up row.check_id() in the NetworkMap. If a node with a position is found it writes a Point, and otherwise it writes null. CheckRowsAgainstNetwork runs the same lookup and counts rows whose ID is missing or is not a Junction. A group run's table has rows like "East", which is a group name and no node at all. Those rows export with no geometry, and the warning says the rows do not all belong to the network even though the run was valid. The cause is that the export has no idea groups exist. The fix is to give it the groups, resolve each row to its group if it has one, and keep the existing per-junction path for every other row.

The groups have to be formed exactly as the run formed them. That includes the nearest-neighbour grouping with a group size, which needs the junction order. NetworkMap probably does not keep that order, so GroupsOfNetwork reads the .inp again with toolkit::read_inp_file and passes the resulting network to FormFireGroups. A read failure becomes a NetworkMapError carrying toolkit_error_text, so callers deal with it the same way they deal with a map load failure. I could try rebuilding groups from the map alone, but that risks producing groups different from the run's, so I'd rather read the input twice.

To tie rows to groups I build an unordered_map keyed by string_view over the groups' names, pointing at the FireGroup. GroupsOfRows returns one pointer per row, null where the row is a plain junction. I make it public because the results window needs the same mapping to colour members and to make a click on a member select its group's row. Doing the lookup once up front also keeps WriteFeature simple. A group row becomes a MultiPoint of the members that have positions, in member order. If no member has a position it is null, not an empty MultiPoint. The properties gain a "Members" array listing every member ID, including ones that have no position. PositionOf and WritePosition pull the point code out so Point and MultiPoint share it.

In CheckRowsAgainstNetwork a group row is never called outside the network. I track which groups have been seen by index, using the pointer offset into the groups span, so a group appearing in a second row counts as repeated, which matches how repeated junction rows are counted. Group rows skip the junction bookkeeping entirely. A member junction can therefore also have its own row without that being flagged. That seems right, since the test table has J1 both alone and as a partner.

The groups parameter goes into WriteResultsGeoJson, WriteResultsGeoJsonFile, CheckRowsAgainstNetwork and ExportResultsGeoJson. In ExportResultsGeoJson it is an optional FireGroupSource, and with none given the vector is empty and behaviour does not change. The header declarations need updating to match. The CLI command gains the fire-group options and reports refused options. The results window forms the groups itself and passes them to its export.

Tests need to cover several things. A group row exports as a MultiPoint whose coordinates follow member order. Its properties include Members. A plain row beside it still exports as a Point. The "do not all belong" warning goes away once groups are supplied. A groups file the network rejects produces an error instead of a partial export.